The message boxes raised through the platform layer still use Qt's default dialog window style. The About, worksheet and printer-calibration windows now share one fixed window style. Message boxes should get that same style so every dialog in the program looks and behaves alike.

Right now PiattaformaQt::MsgBox builds a QMessageBox with no icon, the caller's title and prompt, no standard buttons, and the active window as parent. It then adds its own buttons and keeps the matching return codes. It never touches the window flags, so the box keeps whatever Qt gives a message box by default. Meanwhile frmAbout, frmCalvetra and frmTaraStampa are moving from Qt::Dialog to the shared k_FinestraFissa from platform/FinestraFissa.h. If the message box stays as it is, it will be the one dialog with a different frame.

I include that header and call setWindowFlags(k_FinestraFissa) right after constructing the box. At that point it is not shown yet, so resetting the flags does nothing visible, and the parent is kept. Passing the flags through the QMessageBox constructor would work just as well. I still need to check that k_FinestraFissa carries the dialog window type, so the box stays modal over its parent when exec runs. A test should pin down that the box's window flags equal the shared constant, and that button texts, roles and returned codes are unchanged.